Constants are named inconsistently across the codebase. Some are bare lowercase locals (infinity, limit, blanks), others capitalised class constants (CellSize, MaxCells). In DobotMagicianE6Parameters::GetScanArea the local infinity constant breaks the project's k-prefix convention. Constant names should follow one convention so readers can spot them.

In DobotMagicianE6Parameters::GetScanArea, a local constexpr named infinity is defined, and the scan area's z bounds are set to its negative and positive values. The x and y bounds come from kCellSize, which already has the k prefix. So this one function mixes both styles. The project is moving to k-prefixed constants elsewhere, for example kLimit, kInf, and the CompensationTable members. This function is one of the places still to bring in line.

The fix is a pure rename to kInfinity within the function. There is no behaviour change: the same infinity value still bounds z, and the function still returns true. I keep the constant local rather than sharing one from another file, because an anonymous-namespace constant elsewhere is not visible here. There is nothing new to test. The existing tests of the scan area should still pass unchanged, including the infinite z bounds and the 7.5 mm cell extents.